A wave-out buffer marked as both the start and the end of a loop (WHDR_BEGINLOOP and WHDR_ENDLOOP) is played only once before it is returned with MM_WOM_DONE, and its dwLoops is ignored. It should play dwLoops times in all before being returned, as waveOut callers expect. Without that, looped sounds stop early.

Right now the worker copies out of the front header and advances playOffset_. When playOffset_ reaches the buffer length, it resets the offset to 0, pops the header, marks it done and delivers MM_WOM_DONE. Loop flags are never checked, so a looping buffer gets one pass. I'll count passes in a new member, loopsPlayed_, next to playOffset_. When a buffer that carries both flags reaches its end and the count, once incremented, is still below dwLoops, I'll leave it at the front and continue from offset 0. Otherwise I reset the count and finish the buffer as before. Because the check uses ++loopsPlayed_ < dwLoops, a dwLoops of 0 or 1 plays once.

I'm handling only a loop that lives inside one buffer. A loop that spans several headers would need the queue position remembered, and that is a separate job. Reset has to clear the counter together with playOffset_, or a stale count would shorten the next loop. A test should queue a single begin-and-end buffer with dwLoops of 3, check that the output holds three copies before MM_WOM_DONE, and check that a reset in the middle of the loop does not carry the count into the next buffer.